The score tool's sources no longer match the project's formatting rules. Several declarations and statements run past the column limit. In this file, the `Roster.h` include sits out of alphabetical order among the `tools/score` headers. A formatter check would flag these spots. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Two things are off in this file. The `tools/score/Roster.h` include comes after `ScoreOptions.h` when it should come before `ScoreFormat.h`. And the signatures of `WriteWhole` and `LeaveOutKeySheet` sit on single lines that exceed the column limit. The probable cause is code written without running the formatter. The fix is to apply the formatter's own layout and not hand-tune anything. I break the parameter lists after the first parameter and align the rest with the opening parenthesis. I move the include into sorted position. No logic or names change.

The same pass touches other files. The `FindKeySheetRecords` declaration and definition get matching wrapped layout. So does `ReviewSheets`. Long expressions in the review lines and in `ParseDecimalNumber` get wrapped too. The formatter also joins one short assignment in `LoadKey` back onto a single line. The `ReportContent` comments get realigned, and `title` and `keySheetFiles` gain `= {}` initializers. Those initializers still need a look for any effect on how the struct is built. Since nothing changes behaviour, the useful check is a clean formatter run, plus a build and the existing tests passing unchanged.